Clicking the slider thumb without dragging it misbehaves in media mode. If an entry is playing, a click restarts playback from wherever the last drag or seek went, which may even have been in another entry. Instead, a click on a playing entry should let it play on from where it is. A click on a loaded entry that is not playing should play it from where the thumb stands.

Today Image17_MouseUp in media mode always calls PlayMedia with state_.seekTarget as the "from" position. seekTarget is only cleared when the state resets, so a bare press and release replays from the last drag target, possibly one left over from another entry. I plan to clear seekTarget in Image17_MouseDown, so an empty value on release means "no drag". On release I call PlayMedia only when there was a drag or the media is not playing. When nothing was dragged, the start point is PositionMs(), or the start of the entry once the position has reached LengthMs(). I also call TakeOverEndedEntry on press, since the thumb stands for the entry that is heard. The seekTarget comment needs to change to describe the new meaning.

The existing test only covered the loaded case. I am extending it with a 192-second silent WAV: first a click plays from 0. Then SeekTo(100000), wait until the position passes 100300, and click again. The test should assert that the entry is still playing and that its position has not moved backwards.